The integer-set tests check the same behaviour twice. One test runs every binary and compound operator on two sets of equal capacity, and another already runs the operators on sets of different capacity. The overlap makes the suite slower to read and maintain without catching more faults. The file should keep only the case that adds coverage, with a short note saying why the binary operators need no test of their own.

Right now BinaryOperationsOverTheLeftCapacity builds two sets of capacity 36. It checks the members of a & b, a | b and a ^ b, and that each result's max_members() is 36. It then chains &=, |= and ^= on a copy. As I understand the operators, each binary one is the compound one applied to a copy of the left operand. If so, that test mostly restates the compound behaviour on the easy equal-capacity path. OperandsOfDifferentCapacityStayInBounds is the harder case, where a wide and a narrow set meet. I still need to confirm that the binary operators really are built that way before I rely on it. I will drop the equal-capacity test and leave a one-line comment above the mixed-capacity test recording that reasoning. I prefer that to folding both into a parameterised test, because the mixed case already exercises what can go wrong.

Without the std::pair table, nothing in the file needs <utility>, so the include goes. <climits> and <vector> stay. What the remaining test must pin down is that a result takes the left operand's capacity and never holds members beyond it. I should check that OperandsOfDifferentCapacityStayInBounds asserts max_members() on its results, since the dropped test was the one that checked 36 explicitly.